Opening a folder with tens of thousands of files in the file browser is slow and heavy. Every listed entry keeps the directory reader's whole record, which is about 4.5 KB, so memory grows fast. The browser also draws every row each frame. While the folder is still being read, no progress shows, and a cancel does not take effect until the read is over. A huge folder should list fully with small per-entry memory. It should show progress from its first moments, stop promptly on cancel and keep nothing, and draw only the rows in view.

Today each DirEntryInfo holds a DirectoryEntry named file, which is the reader's full record, plus fullPath, bad and error. Callers read entry.file.name and entry.file.is_dir. At about 4.5 KB a record, twenty thousand pictures cost close to a hundred megabytes of mostly unused name buffer. The browser's BrowserEntries walks every entry each frame, calling PushID, TextColored or Selectable on each. Progress is one atomic int. The lister probably fills it only while it checks entries, so the first pass that reads names and status shows nothing. From the browser's side, a cancel there looks like it is ignored.

I'll shrink the entry to what the browser uses: a std::string name, fullPath, an isDirectory flag, and bad and error. I could keep DirectoryEntry and just null out fields, but the buffer is inline, so that saves nothing. Copying out the name and the is_dir bit is the direct fix. A std::string's sizeof does not depend on the length it holds, so sizeof lands well under the old record. The test can assert sizeof(DirEntryInfo) < 160 to guard against the record creeping back.

For progress I'll add a ListingPhase enum with Reading and Checking, published as an atomic phase on ThreadTask next to progress. ListingPhase::Reading is the default. Each phase runs its own 0–100 scale, and a Phase() accessor sits beside Progress() so the UI can label what it shows. The lister has to check cancel inside the reading loop, not only between phases. When cancelled it drops the partial listing, leaving info.entries empty and error empty, and still sets done. I'd rather not mix both phases into one progress number, because the relative cost of the two is unknown and the bar would jump.

On the UI side, BrowserEntries switches to ImGuiListClipper so only visible rows are submitted. Returning from inside the clipper loop would skip its End bookkeeping, so I'll record the chosen index and act after the loop ends. Choosing a folder restarts the listing, and choosing a file writes the path field. The folder case now goes through the same Selectable branch, and isDirectory decides afterwards what to do. Every other file that reads entry.file.* must move to name or isDirectory; the tests in this file use those fields too.

Edge cases: the ordering must stay as before, with ".", "..", folders, then accepted files. "notes.txt" must still be filtered out. Names too long to join remain excluded. The cancel test races the thread, so it can't insist that the lister is still reading when cancel lands. It only checks the phase and progress values when the snapshot taken right after the cancel showed Reading below 100.

The new test writes 20000 PNGs plus a text file. It checks that the listing has Pictures + 2 entries. It checks that the first and last names are IMG_100000.png and IMG_119999.png, and that the last fullPath joins the resolved path. After a full run the phase must be Checking with progress at 100. It then starts ListDirectory on a thread and spins until it sees Reading progress above zero, then cancels and joins. It expects done, some progress seen while reading, and an empty result with no error.